The command-line tool is missing coverage for two workflows: producing a series of glitched frames from an image, and checking whether image files decode. I want `frames` to write numbered frames into `~/Documents/zerbrak/`, print each path, and report how many frames it kept. With `--transcode` it should accept only the exact format titles it lists. I want `check` to report each file as either ok with its size or undecodable, with meaningful exit codes. These need pinning down without the tests ever touching the real home directory.

Today `runCli` starts the CLI binary with whatever environment the test runner has and returns the exit code and captured output. That is fine for commands that only read their arguments. It is not fine for `frames`, which writes into the user's documents folder. Run as things stand, a frames test would litter the developer's real home and could collide with an earlier run. So `runCli` takes an optional home path. When one is given, the child gets a copy of the system environment with `HOME` pointed there, and with `XDG_RUNTIME_DIR` pointed there too. The transcode output lands under the home folder as `zerbrak/TEMP.tiff`, so the temporary location probably derives from the runtime directory. Both variables need redirecting for the test to be hermetic. Defaulting the parameter to empty keeps every existing call unchanged.

For the basic series, I save a small solid red BMP into the temp dir and run `frames` on it with `--count 3` and `--chance 100`. A chance of 100 should make every frame survive, so the count is deterministic. The assertion that stderr contains "3 of 3 frames kept" depends on that. The run number in the filenames is chosen by the tool, and the test cannot predict it. So I peel it off the first printed line by stripping the folder prefix and the trailing "0.bmp". Then I require every line to be that folder plus the same run number plus the frame index plus ".bmp", and require each file to exist on disk. That pins the naming scheme, the order and the one-path-per-line output.

Transcoding gets its own home so it cannot see files from the series test. It is called with no input image, which is worth covering since the tool must still produce something. The checks are that stdout ends with ".tiff", stderr announces the lowercase extension, and the TEMP file exists. Unknown titles are data-driven. Lowercase "png" is in the set because titles are meant to be matched exactly, not case-folded. "WEBP" is an unsupported name. Both must exit with 2, the usage-error code, and print the accepted list, which I detect by the "JPG 2000" entry.

For `check`, I write a real 20x10 PNG and a file named like a PNG that is just 500 bytes of 'n'. A single good file must produce exactly the path, a tab, "ok 20x10" and a newline, with exit 0. Comparing that exactly locks the format. A mix of good and bad files must exit 1 and report the bad one as undecodable with a reason after the colon. I only test that prefix, since the decoder's wording may vary. `check` with no files is a usage error, exit 2.

The tests need `QImage` and `QDir` includes for building fixtures and creating the fake homes. The CLI side has to implement these commands, and that still needs a look alongside the tests.